The accounts form does not warn when a new account is being entered and the operator leaves with data typed, nor when the only change is between payment-means positions such as retention or credit request. Reusing an account that is dada de baja is not counted as a change. Saving an account where nothing changed still writes, records and copies it to the group. I want a new account compared against what the form put on screen, so text typed before the code counts. I want the payment-means settings counted as changes, and an unchanged save to write nothing, so operators neither lose work nor churn rows.

Today `CambiosSinGuardar` returns false unless `Modificando` holds and the remembered account is not new. A half-typed new account is therefore dropped without the question. When it does compare, it rebuilds the pairs through `ArmaPares`, removes CODIGO and DV, and asks `mostrada_.Cambiados`. The same logic lives in `RecuerdaCuentaMostrada`, which clears `gCamposValores` without restoring it. `ParesCambiados` repeats the comparison a third time and adds its own rule that DADA_DE_BAJA is written when the shown account was marked. None of these sees the payment-means settings. Index 10 and 11 of `CmbMP` are two positions of one code, and they write settings that are not columns. So moving between them leaves the pairs equal, and no change is seen.

I want one place that says what the save would write. `ValoresEnPantalla` saves and restores `gCamposValores` around `ArmaPares`. It then hands the pairs to `ValoresQueGraba`, which upper-cases the keys and adds two pseudo-keys for the settings, "SU" for medio 10 and "SI" for 11. Their names start with '#' so no column can collide with them. `Cambios` wraps `mostrada_.Cambiados`, drops CODIGO and DV, and adds DADA_DE_BAJA for a reused account. The exit check and the save then agree on what a change is. That is better than leaving the reuse rule inside `ParesCambiados`: the exit check would keep missing it, and a save of an untouched reused account would be judged empty.

For new accounts, comparing against an empty form would flag everything the form fills in by default. Comparing against nothing would miss text typed before the code. I capture the texts of `txtFields` in `RecuerdaCuentaMostrada`, probably when the form is cleared for entry. `RecuerdaCuentaNueva` then builds its baseline from those captured texts. `ArmaPares` and `AgregaCamposEnlazados` need an optional `textos` list, which stands in for every bound field except CODIGO, including the raw-text columns `CodTarjeta_ConcAuto` and `CuentaPrincipal`. The code itself follows what is typed, since another code is another account. `CambiosSinGuardar` then accepts `Modificando || Nuevo` and no longer rejects `EsNuevo`.

On the save side, `GuardaCuenta` fills a new `cambios` field of `Grabacion`, but only when `CompararConMostrada` holds: an update of the remembered, non-new account with the same code. If nothing changed, the form skips `EscribeCuenta` and tells `TrasConfirmar` that nothing was written, so the account is not copied to the group. A new account or an unremembered one always writes. `ParesCambiados` filters `g.pares` by `g.cambios`. `AjustesMedioCambiados` lets `GrabaAjustesMedio` skip the settings unless they changed or no comparison applies. That call site and `TrasConfirmar` still need to be adapted.

Edge cases matter here. If `ArmaPares` fails while remembering, nothing is remembered and the save writes every column. If it fails in the exit check, the answer is true, so the operator is asked rather than lose a change. `ValoresEnPantalla` takes the view type by const reference and copies it into a local, because `ArmaPares` may write to it. For a new account it passes an empty view type. I should confirm that this matches what the save computes, and that it does not flag a spurious change. The related change in the additional-data form routes its exit check through its own `Cambios`, in the same spirit.

Tests should pin these down:
- Leaving a new account with a field typed asks the question.
- Leaving a new account with only the code typed does not.
- Switching `CmbMP` between 10 and 11 on an otherwise unchanged account counts as a change, and the save writes the settings.
- Reusing a dada de baja account writes DADA_DE_BAJA even when nothing else changed.
- An unchanged save writes no row, no audit, and nothing to the group.
- `gCamposValores` is the same before and after remembering.